Several of the practice-game tests repeat the same setup by hand. Each one makes a scratch working folder, writes or copies the data pictures, builds a desktop, connects the platform, captures the console and runs a watcher. Each also keeps its own copy of small helpers for reading a whole file and counting how often a header appears. The copies drift, and every new test has to repeat the ritual. I want one shared way to set up and run a practice game, and one shared home for those helpers. The tests should keep checking exactly what they check now.

Right now the soak test builds everything inline. It makes a `scoped_work_dir`, calls `practice::write_data_pictures` into its `data` folder, makes a desktop with `practice::make_desktop`, and wires a `platform` with `connect_platform`. It then runs `run_watcher` on a heap-allocated watcher. It also has its own `count_of`, an inline read of the report file through `istreambuf_iterator`, and an `own_segments` that parses `/proc/sysvipc/shm` for rows whose creator pid is ours. The working-file, wrong-picture and resizing tests repeat most of this setup with their own copies of `count_of` and, except in the resizing test, `read_file`. The duplication is the whole problem.

I'll pull the setup into a support type, `test_support::practice_run`. It owns the work folder, the data pictures, the desktop `desk`, the platform `p`, a captured `console` and the watcher `w`, and has a `run()` that returns the watcher's exit code. The wrong-picture test copies cached pictures instead of writing them, so the constructor also takes an optional data folder to copy from. The resizing run swaps out `grab_screen` and `pause`, so `p` and `desk` stay public members and tests can override callbacks after construction. `count_of` and `read_file` move into `test_support`, and the shm scan becomes `shm_segments_of(pid)`, so the soak test calls it with `getpid()`. A base-class fixture is the other option here. I prefer a plain member object because the resizing run already holds its state as a struct and simply nests the run inside it.

The edge cases are ordering and lifetime. The work folder must exist and hold `data` before the watcher runs. The wrong-picture test spoils a picture after construction but before `run()`, and that only works if the run copies the data into its folder in the constructor. The soak test reads `report_file_name` after the run, so the work folder must still be current while `r` is alive. The console must be wired in the constructor so that grab hooks reading `r.console.str()` see the reports as they arrive. Leftover includes such as `<iterator>`, `<memory>`, `<sstream>` and `practice/data_pictures.h` can go where nothing else needs them.

No behaviour should change. The soak test should still expect `-1` from the run and keep comparing resource samples. The working-file cases should keep their exit codes, report counts and per-slot pitch tallies read from `r.w->record`. The wrong-picture rows should still end as their table says. The resizing cases should still find the game after the switch. If all of these pass unchanged, the shared setup matches what each test did by hand.